The plain-text lint report promises one compiler-style line per finding, followed by a summary line. A path that contains a control byte breaks that promise. A directory name with a line feed splits a finding across two lines, and the part after the break can look like a separate "path:line:col: error:" finding. The summary line has the same problem. The path should appear in both places with its control bytes shown as \xNN, so every finding stays on exactly one line and tools that read the report line by line can trust it.

Right now the text format's begin-of-finding code appends `path` to the output verbatim, then the line and column. `end` passes `summary.path` straight into `summary_line`. Anything in the path, including a line feed or other byte below 0x20, goes into the terminal or into a consumer's pipe unchanged. This file already has `without_controls`, which escapes control bytes as \xNN through `append_visible`, but the report doesn't use it for the path.

The fix is to route the path through that escaping in both places. For the summary line, wrapping `summary.path` in `without_controls` is enough, because that path is built once per run. Each finding line, though, appends into an existing `text` buffer. Building a temporary string per finding only to copy it in is wasteful, so I'll expose an appending form, `append_without_controls(out, text)`, declare it beside `without_controls` in the header, and have `without_controls` call it on an empty string. That drops the `reserve` call, which is a minor loss for a rarely used function.

While I'm in here, the \xhh emission is written out twice, once in `byte_at` and once in `append_visible`. I'll pull it into a small `append_hex` helper. The two callers keep their own rules about what gets escaped. `byte_at` also escapes the single quote and bytes at or above 0x80. `append_visible` escapes only control bytes. That difference is deliberate. Escaping high bytes in a path would make UTF-8 directory names unreadable. So only the hex formatting is shared, not the predicate.

The number messages have a similar duplication. The cell and nested switches spell out the same not-a-float, float-conversion, not-an-integer and integer-conversion endings. The only difference is the bit width, 64 for cells and 32 for nested values. I'll move those endings into `not_float`, `float_syntax`, `not_integer` and `integer_syntax(f, bits)`. These build the quoted value themselves with `quoted(f.value)` instead of using the local `value` in each switch. Before relying on that, I need to confirm the local `value` really is `quoted(f.value)` in both functions, so that no message text changes. The wording and the `conversion_detail` flags (false for floats, true for integers) carry over unchanged.

On edge cases: a path with no control bytes comes out byte-for-byte the same, so existing report tests should still pass. 0x7f counts as a control byte under `is_control`, so it gets escaped too. The colon-based layout still holds, because only the path changes and colons in it are left alone. Consumers already have to deal with colons in paths. Other report formats probably do their own escaping, but I should check that they don't reuse this raw path.

The test should build a directory whose name contains a line feed followed by text that imitates a finding prefix, "b:1:1: error: fake", and write the units file under it. Running the fixture check should then give exactly kFindingKinds + 1 lines. Every finding line should start with the path rendered with \x0a plus a colon, and the last line should read "21 errors, 0 warnings in 14 rows of " followed by that same escaped path. That pins down both the per-finding escaping and the summary escaping, and it shows the fake prefix can no longer pass for a finding of its own.